The search form builds its query against the data module's connection, so it cannot be used or tested without that module loaded. It also keeps its own private answers to questions the rest of the program already answers: which field types count as text, which numeric types are drawn right-aligned, and how a typed letter is uppercased. Those copies can drift when a field type is added. I want the form to take the program's current connection and the shared field-type and text rules, with the same visible behaviour, and its helper method names in Portuguese like the rest.

Today the constructor gives QueryLoc the connection `DM ? &DM->FDConnection1 : nullptr`, so this file includes UnDM and is tied to the data module. Nothing about the search form needs the module itself, only whichever connection the program is using. Elsewhere the old global `Connection* ConexaoDoPrograma` is going away in favour of a ConexaoDoPrograma header. So the form should ask that for the current connection through `ConexaoDoPrograma::atual()`, and UnDM can leave the includes. If no connection is set, the old code passed nullptr. I still need to check what `atual()` returns in that case and that QueryLoc handles a null connection the way it did before.

The field-type checks are duplicated. `campoDeTexto` goes through `TipoCampoDoTipo(tipo, 0) == 1`, a roundabout integer code. `campoNumericoAlinhadoADireita` repeats a switch over Smallint, Integer, Word, Float, Currency and Largeint. The field-type table now carries a category per type and a plain-number flag, and `TipoCampoDoTipo` itself now reads the category. So I compare `fieldCategory(tipo)` with `FieldCategory::Text` directly, and use `isPlainNumberType` for the alignment in DBGridBDrawColumnCell. That helper probably just reads the table's plainNumber flag. I checked the sets against the table. Text covers String, Blob, Memo, FmtMemo, FixedChar and WideString, the same as TipoCampoDoTipo's old "1" branch. The plain-number rows are exactly the six types the local switch listed, so AutoInc, Bytes and BCD still are not right-aligned. Routing the alignment through the broader Number category would have been wrong, because Bytes and AutoInc sit in that category.

In atualizaTextoDigitado the typed key is uppercased inline with an a–z range test. The string-wide MaiusculasAscii is leaving its file, and a per-character helper in the shared string header fits this call better. I include EventosString and call `MaiusculaAscii(Key)`. I still need to confirm it exists there with exactly the ASCII-only meaning. The behaviour must stay ASCII-only: accented letters and 'ç' pass through unchanged. QChar::toUpper would change them and alter what the search matches, so I will not switch to it.

The private methods createControls and layOutControls become criaControles and dispoeControles, in line with the Portuguese renames elsewhere such as CursorDeEspera. The declarations in TFormBusca.h have to change with them, and any other caller needs a look. They are probably private, so nothing outside the class should break.

I rejected keeping local copies "for speed". The point of the type table is that a new type is one row, and a third hand-written list here would silently miss it. Putting the connection choice back behind DM would keep the data module dependency the task is trying to drop.

Tests should check right alignment for each of the six plain-number types and not for AutoInc, Bytes or BCD. They should check that the text category matches the six text types. They should check that uppercasing maps 'a' and 'z' to 'A' and 'Z' and leaves 'ç', digits and already-uppercase letters alone. Last, a form built after the current connection is set should open QueryLoc on that connection.